The simulated device always claims to have an event memory, even when the loaded parameter set says it has none. Attaching the simulated event ring writes straight into the device's memory image: it fills the ring area and the ring pointers, overwrites the year bytes at both clock addresses and forces on the "has event memory" bit at 0x09B3. As a result the "no event memory" path of the events command cannot be exercised against the simulator, and the image no longer matches the set it was loaded from. The event ring should be simulated without altering the loaded memory image, and the device's own set should decide whether it has an event memory.

Right now `SimEvents::attach` calls `fill`. That zeroes device memory from `RingStart` up to `PointerAddress + 8` and appends records byte by byte through `setByte`. It keeps the ring's end pointer and the wrap flag in device memory at `PointerAddress`, using the local `word` helper. It then writes the final year into 0x22FD and 0x0055 and ORs 0x40 into 0x09B3. The request hook it installs renders code-53 reads by pulling the eight record bytes back out with `byteAt`. Every device the simulator starts therefore ends up with an event memory and a changed image, whatever the set says.

The cause is that the ring has no state of its own and borrows the device's bytes. My plan is to move that state into the `SimEvents` object itself: the ring buffer, the end pointer, the wrap flag and the year. The hook then answers from this state. For code 5 reads at `PointerAddress` with a count of at most 4, it returns end and wrap as big-endian words. For single-byte code 5 reads at 0x22FD or 0x0055, it returns the year. Code 53 reads are rendered from the internal ring. A code 4 or 20 write to `PointerAddress` with at least four data bytes updates end and wrap, but the hook still returns false so the device memory keeps the written bytes too. The 0x09B3 bit is no longer touched at all. Whether the device has an event memory then comes only from the loaded set.

I could keep writing into device memory and just drop the 0x09B3 line. But the ring area, the pointer and the year bytes would still overwrite parts of a real parameter image, and that is the deeper problem. Keeping the state in the object also lets tests set the pointers directly instead of poking addresses. So `attach` will return a `std::shared_ptr<SimEvents>`; the hook lambda captures the same pointer, so both share one ring. `setPointers` and a const `record(address)` accessor are for tests.

Edge cases. `append` still resets an out-of-range end to `RingStart`. When the end moves past `RingLast` it wraps and sets wrap to 1. Each append updates the year from the record's fourth byte, and `fill` then sets the year from the clock after the last event. Reads that overlap the pointer without starting at `PointerAddress`, and multi-byte reads around the year addresses, are not intercepted and fall through to device memory. That matches what the client probably does, but it is worth keeping in mind. `record` does no bounds check, so callers must pass an address inside the ring.

Other code has to follow. The chain test rig keeps the returned pointer. Its `SetEnd` calls `setPointers`, and its `Stored` helper reads from the ring rather than from the device. The request recorder moves into a small method that runs before `attach`, so it still sees every request before the ring hook can answer. Probably the simulator's own entry point that calls `attach` needs a look for the new return type. Code that relied on the forced 0x09B3 bit needs one too.

For tests, the CLI test should copy the demo set, set bit 0x40 at 0x09B3 in the copy, and run the event cases against a simulator started with `--device` on that file. A second simulator on the plain demo set should make the events command exit with code 2 and GetText(147). The chain tests should still confirm the ring is read oldest first with no repeats, and that texts match `render` of the stored record.